Tests cannot see when the interprocess lock is actually held. They can arm a failure on the lock, but they cannot watch each holding as it happens, what the entry reported, or that the leave comes before the release. That makes it hard to check that code does its work inside the lock, or to act while the lock is held. Through the existing seam mechanism, a test should be able to observe every successful entry, with the lock and its result (taken or owner-died), and every leave before the lock is released.

The lock already goes through the test seam layer, so a test can count entries and arm a failure on them. An armed EOWNERDEAD makes enter_interprocess_critical_section report VANDREL_LOCK_OWNER_DIED. The seam layer is also gaining hooks: a callback gets a call record and decides its outcome, and an armed failure takes precedence over the hook. The flush-view seam uses this. What I want is for the lock's enter and leave to offer that same view. A hook should then see the lock as the call's object and the entry's outcome as its result.

Where the visit happens matters. The enter seam should be visited only once the lock is really held, so a hook runs inside the critical section and knows whether the entry was clean or followed a dead holder. The leave seam should be visited before the release, so the hook still runs under the lock. I could instead have tests wrap their own calls. But that shows nothing of holdings taken deep inside library code, and a seam covers every caller at once. Reporting through the record's result field keeps the hook signature shared across all seams.

There are three edge cases. First, an entry that an armed failure reports as owner-died did not go through the real path, so the hook should not see it. That matches the rule that hooks see only calls no armed failure takes. The leave that follows is still a real leave and should be shown. Second, a null handle fails with EINVAL before touching the lock, so it should be neither shown nor counted. Third, the hooks return TEST_SEAM_PROCEED here, so behaviour is otherwise unchanged. I still need to check how the lock code maps a non-proceed verdict, and what the seam's kind is, so the name and kind tables stay consistent.

The test should leave the lock held by a child that exits. The first entry then reports owner-died for real, a second entry reports taken, an armed EOWNERDEAD entry reports owner-died, and a null entry fails. It should pin down the exact sequence of records, with seam, lock and result for each: enter owner-died, leave, enter taken, leave, and one more leave with no enter before it. It should also check that the enter count rises by exactly three across the four attempts.